When two stations take payment on the same folio at once, one in full cash and the other by coupon, the coupon can still be stored even though the cash has already paid the folio. A coupon should never be stored for more than the folio owes at the moment it is written. Otherwise the folio records more taken than was owed.

Each station keys a coupon against what its own screen shows owed since its recall. Another station's cash can land in between, and then a coupon that looked fine on the recalled screen exceeds what the stored folio still owes. The single-station checks in the room-money tests now judge the coupon against the stored folio rather than the Total box, and they count cash another station stored since the recall. What I need here is a multi-station stress case that drives the real race: both stations storing at the same moment.

I am adding a FolioStations test beside the existing coupon one. It calls a new harness entry, cashAgainstCoupon(pairs), with 12 pairs. In each pair, one station pays the whole folio in cash. The other keys a coupon within what its screen shows owed. The test should pin down that no coupon is stored beyond what the folio owes as stored at the coupon's write, which is nothing once the cash has landed. That check is made against what the order book records at each coupon write, not against the screen. The harness function itself still has to be written alongside.